When the user quits Coinwell while the sound server has stopped answering, the program does not exit and has to be killed by hand. Quitting must always end the process promptly, whatever state the sound system is in, and it must still return the status Qt's event loop produced. At the same time, startup in the entry point should follow the project's reorganised layout, in which clock and random generator live in the engine and window switching lives in the app layer.

Today `main` builds the platform services (`QtProgram`, `QtDialogs`, `QtMediaControl`, `SystemClock`, `RandomGenerator`). It registers `Form1` and `Form2` by name in a `WindowRegistry`, shows `Form1`, and returns `QApplication::exec()` directly. Nothing bounds the sound teardown. If the media object's cleanup waits on a sound server that no longer answers, probably in its destructor after `exec()` returns, the process hangs. The user is left with no way out.

I want to keep the exec status in a local and put the window switcher in its own block, so every window is destroyed before sound is torn down and nothing can queue a cue afterwards. Then I call `cues.shutDown` with a 500 ms deadline. If it reports failure, I flush stdio and call `std::_Exit(status)`. I choose `_Exit` over `std::exit` because `exit` still runs static destructors and atexit handlers, and those could block on the same stuck backend. Since `_Exit` skips the stdio flush, I do that by hand first so buffered output isn't lost. The random seed from `steady_clock` stays as it is. `setQuitOnLastWindowClosed(false)` also stays, because the switcher, not Qt, decides when to quit.

The rest follows the restructure. Clock and random generator are now in the `engine` namespace. `QtProgramExit` takes the place of `QtProgram`. `WindowSwitcher` takes one services aggregate and gets `showMainWindow()` instead of string-keyed factories. The benchmarks and tests move to the camelCase engine API and the new fixtures. Tests should pin down that `shutDown` returns false within its deadline when the backend is stuck and true when it is healthy. They should also check that the main window's quit path records exactly one exit request.